Searching a file that has an extremely long line (hundreds of megabytes or more without a newline) costs memory in proportion to that line. The whole line is read, converted and given an offset map before it is tested, and an int-sized map is too small for offsets that large. The search should use bounded memory however long a line is. It should still give the same answers for plain, anchored, inverted and filtered searches, and for highlight collection. It should also report where in the found line the first match begins, so that the jump can land on the match rather than only on the line's start.

Today scan_next_line hands each line whole to the test. Forward it uses lr_forward_raw, backward lr_backward_raw. scan_convert then grows scan_text to convert_size of the line and, when collecting, fills scan_map with an int per converted byte. scan_test_line runs the filter and the search over that buffer, and on a hit scan_mark_found converts the line again to highlight it under -g 1. So memory follows the longest line, and the map's element type caps the offsets it can hold. Nothing records where the first match sits. Callers know only the line start, which is of little use inside a line of a gigabyte.

I will test a long line in windows of at most SCAN_WINDOW bytes, reading it with lr_forward_raw_upto. Each later window starts scan_overlap bytes before the end of the previous one, so a match shorter than the overlap that crosses an edge is still seen whole. A window is not the last one when the reader returned exactly the window's length and the next byte follows it directly. The map becomes ConvOffset so large offsets fit. Another option is to stream the pattern matcher across the line, but the matcher works on a flat buffer. Overlapping windows keep it untouched, at the stated cost that a longer match across an edge is missed. I will make the window and overlap settable so tests can use small values, and the overlap must stay below the window.

Splitting a line changes what a match means. A window that does not reach the line's real start or end must not let ^ or $ match at its edge, so each piece carries PATTERN_NOT_AT_LINE_START and PATTERN_NOT_AT_LINE_END bits into search_pattern_find. Inversion can no longer be decided per window. A line fails to match only when no window matches, so I test with SEARCH_NON_MATCHING masked off, gather "seen a match" across windows, and apply the inversion once at the verdict. The filter works the same way. Previously its own flags went straight into search_pattern_find. Now I record whether any window matched and compare that with the filter's inversion bit before inserting the hidden range.

To keep work down, a plain forward or backward search that neither collects nor inverts can stop at its first matching window. The rest of the line can change nothing, but its end must still be found. scan_line_end skips to the next newline using in_forw_span and memchr, which is far cheaper than converting. Lines hidden by the filter still need their end found when moving forward, so they use the same skip. Interrupts are checked between windows and while skipping, and an interrupted skip returns SCAN_INTERRUPTED rather than passing as the end of input.

Backward, I read at most one window before the position with lr_backward_raw_upto. If that fills the window, the line may be longer. I then find its start with in_line_start and test it forward from there like any other line. The found stretch is the one still in the buffer, and scan_mark_found converts it again with the map. It turns the first match's offset into a file position through convert_map_at and records it for the new accessor. A search for non-matching lines leaves that position as NO_POS. With collection, windows overlap, so the overlap may report a match twice. Whether hilite_add_line_matches tolerates duplicates needs a look.

Tests should set a small window and overlap and check several things. A match straddling a window edge is found when shorter than the overlap. ^ and $ do not match at interior edges. An inverted search skips a long line that matches only in a late window. The filter hides the same lines as before. A backward search finds a match in the first window of a long line. The reported match position is exact, including in a later window, and the next line's start is correct after an early stop.